A UTF-8 or UTF-16 file with one character that has no same-layout ANSI byte, such as an em space or an emoji, is laid out as UTF-16 from that point to the end. Only the lines that hold such a character should come as UTF-16. The rest should stay ANSI so that large files are not slowed by one stray character.

Today `DecodeInPieces` keeps an `as_ansi` flag. The first slice that `DecodeAsAnsi` reports as kNotAnsi switches it off for good, and `ForEachPiece` documents this: ANSI first, then UTF-16 only. `FormatPagesTo` builds the UTF-16 `PageFormatter` from the ANSI one once and never switches back. I want the decoder to find out where the bad character starts, so `DecodeAsAnsi` gains a `read` out-parameter and a `written` count of the bytes before the bad character. Decoding can then hand on the whole lines before that point as ANSI, decode the rest of that line as UTF-16 up to its LF, and go back to ANSI after it. Only one of the two line buffers holds a partial line at a time.

Lines that end in CR alone have no LF to stop at, so those stay UTF-16 for the rest of their megabyte. The formatter has to move both ways, so each form becomes an optional that is built from the other and the other reset. RTF still stays UTF-16 to the end, and the header comment must say so. Tests should cover a file with such a character every few dozen lines, including CR LF and a character beyond U+FFFF. They should check that ANSI pieces follow UTF-16 ones while layout still matches the whole text, and that RTF never returns to ANSI.